An arc element's 3D bounding box still needs to account for an axis ratio other than 1, and for an end angle smaller than its begin angle, which should wrap counter-clockwise past a full turn. Boxes should match the arc as actually drawn in plan.

The bounds test table has a circular arc case whose expected box is {1, 1, 3, 3, 3, 3}, at what looks like x, y, z minimum then maximum, with the arc at elevation 3.0. Nothing in the table checks an ellipse, and nothing checks an end angle below the begin angle. The arc geometry is being moved onto the shared GenArc helpers, which trace the ellipse with its axis ratio and run counter-clockwise from begin to end. The plan picture gets a matching counter-clockwise test. The bounds should be pinned the same way so the two cannot drift apart.

I add a case centred at (1, 1) with radius 2, axis ratio 2 (semi-minor 1), begin 3π/2 and end π/2. Running counter-clockwise, it starts at (1, 0), passes (3, 1) and ends at (1, 2). The expected box is therefore x 1 to 3, y 0 to 2, z 3. A bound that ignored the axis ratio, or took the short way round through (-1, 1), would miss it.